Extraction into an installation is documented to guard only against what the target held at the start and against its own archive, not against another process that changes the target while it runs. A pre-existing link in place of a folder item still takes the items inside it while it leads into the target. We want extraction never to act through a link below the installation's folder. When it meets one, it should fail and say why, and the file's description should state this.

The header comment describes the current guarantees. Folders are judged when the extraction first enters them (FileAccess::Boundary), and that verdict stands until the extraction itself makes a link or replaces a link or folder. Another process that swaps a folder for a link afterwards is explicitly out of scope. A link that was already in the target, where an archive folder belongs, is kept and takes the items inside it as long as it leads into the target. That leaves a gap between judging a folder and acting in it, and it lets a link that leads elsewhere inside the installation receive files.

Rather than judge more often, which cannot close that gap, the acts themselves should refuse to follow links below the installation folder (FileAccess::Confined). Folder creation goes through FileAccess::makeDir. When that fails, the message names the level that could not be made and why. A folder someone else made meanwhile stays theirs. Cleanup deletes through FileAccess::deleteEntry, and folder modes are set at the end through Confined::setFolderPermissions, also from the privileged helper. Since each act holds descriptors, the background writer keeps only a few files open, so a small open-file limit still works. The comment must then change: an existing link in place of a folder item stays, but an item below it fails the extraction, and so does any interference during the run, with a stated reason.

Tests should pin down a deep tree extracting under a low open-file limit, a clear failure when no descriptor is left, and links swapped in during the run, pointing outside or to another folder inside. In each case nothing is written or removed through the link.